The password given on the command line stays readable too long. It remains in the process list while the terminal start-up waits for the terminal's answer, and the process's memory can land in a core file or be read by the user's other processes. Both should be closed off from the start.

Today main runs ConsoleStartup first and only afterwards installs the new handler, calls SetCommandLine and runs ScrubParamInArgv(2, "/pw:"). The terminal start-up can block waiting for the terminal's reply, and the argv password is visible to anyone listing processes for that whole time. I am moving SetCommandLine and the scrub ahead of ConsoleStartup. Before everything else I call a new GuardProcessMemory, which clears the dumpable flag and sets a zero core limit, so it is in place before any copy of the password exists.

The new handler also moves to the top. ConsoleFatalExit then has to cope with being called before the terminal was taken, and I still need to check that. The scrub runs before setlocale-dependent output but after setlocale, so decoding stays unchanged. Tests should pin down the quote cases, where the argument meant as the password shifts away from parameter 2.